In window runs the sound output opens the OpenAL device at start-up. So a game that never plays a sound still runs the device's mixer for the whole session, and a missing device is only reported through a note string that the caller must check. The device should open at the first sound instead. If it cannot open, the failure should be reported once through a callback the caller supplies, and the game should carry on silently. Headless runs stay silent on the frame clock, as today.

Today `openSoundOutput` calls `COpenAlOutput::open` straight away for window runs. On failure it fills `note` with the error plus "; the game runs without sound" and returns a `CNullSoundOutput` on the frame clock. The cost of OpenAL is therefore paid even when no voice is ever created. Once opening is delayed, the `note` out-parameter no longer works, because the failure happens long after the call has returned. It has to become a `report` callback, and every caller of `openSoundOutput` must be moved to the new signature.

I keep `COpenAlOutput` itself unchanged and put a small private wrapper in this file. The wrapper opens the device inside `createVoice` on first use and remembers the result, either the OpenAL output or a null fallback, so a failed open is not retried and is reported only once. The other option is to make `COpenAlOutput` lazy internally, but that would tangle its direct `open` path, which tests use. `now()` reads the frame clock directly, because before the first voice there is no device to ask; an empty clock gives 0. `name()` answers "openal" until the device exists, then defers to the real output.

Tests should check three things: no device opens until the first `createVoice`; on failure `report` fires exactly once, later voices come from the silent output, and it runs on the frame clock; headless runs still never touch OpenAL. The OpenAL wave-writer test probably needs to stop assuming the tone starts at a fixed offset in the file, and should locate the onset instead.